When the --log file cannot be written partway through a run (disk full, file removed, quota hit), the failure goes unnoticed. Log lines are simply lost, and the run still exits successfully. A write failure on the log should be reported once with its cause. A run that would otherwise succeed should then exit as failed, so scripts can trust the exit status.

Today the host keeps the log as a std::ofstream opened in append mode. Start checks the stream only right after opening it. After that, WriteLog streams each line with a flush, and nobody looks at the stream state again. A failed write sets the stream's badbit and every later line is silently dropped. Generate returns whatever report_.ExitStatus says. Even if I inspected the ofstream state, it would tell me the write failed but not why, and I want to print the errno text. So I am opening the file myself with open(), using O_APPEND, O_CREAT and O_CLOEXEC, and holding it in a wb::UniqueFd. I then wrap it in a wb::FdOutputBuffer, which keeps its first write error, and put a plain std::ostream on top.

WriteLog stays the same: once a write fails, the copy stops. In Generate, after run(), I flush the stream and check the buffer's error. If there is one, I print WB_OUT_LOG_FAILED with strerror, and turn kExitOk into kExitFailed without overriding a worse status. The header needs the includes for Outputs.h, SafeFolders.h and ostream. The Generate comment should now mention the log-failure case. A test should pin down that the buffer keeps EPIPE and the stream goes bad.